Opening a stream is no longer a single request. Once the open is confirmed, the dispatcher also asks the server for private status reports. The command test fixture still expects one confirmation after a single poll, so its setup no longer matches a real attended open. Setup needs to wait for both confirmations and check that nothing else was sent. Each test should then begin from clean counters and know which invoke ID its first command will use. The fixture also has to keep the SMDR auto-log setting from interfering.

Today the `Commands` fixture's SetUp opens a stream, bumps `invokeID`, polls once and asserts that `ackCount` is 1. That worked while the open stood alone. Now the dispatcher follows a confirmed open with an escape request for private status reports, so a healthy open yields two confirmations, and possibly not within one poll. Setup also leaves those counters in place, so every test would see the open's acks mixed into its own. I also save and clear `autoLogSMDR` the same way `eventReports` is handled, so the open can't pick up SMDR logging as extra work. I restore it in TearDown.

Rather than poll once and hope, I poll in a bounded loop, at most 5 times and stopping once `ackCount` reaches 2. Then I assert exactly 2. A bounded loop cannot hang if a confirmation never arrives, and an exact count catches a surplus. I record the open's invoke ID and require `invokeID` to equal openID + 2, meaning exactly one follow-up request. I also require no errors or CSTA failures, and an empty `sent()` so that no command request slipped out during the open. After that I call `resetEventState()` and store `firstInvokeID`. Tests can then assert against the first command's ID instead of hard-coding offsets.

The stream tests elsewhere already count the private-status request as the second confirmation. Tests in this fixture that assumed `ackCount` began at 1, or that `invokeID` sat right after the open, probably need to be updated to use the reset counters and `firstInvokeID`. I still need to check each of them.